When a large file is cut into pieces, deciding whether the file is code page 936 reads each piece whole into memory just to check whether it is valid UTF-8. Those checks run in parallel, so several large pieces can sit in memory at once only to be scanned and thrown away, and memory use grows with file size. I want that check to use a small, fixed amount of memory per piece. Every file must still be judged exactly as it is today, including multi-byte characters anywhere in a piece and files that cannot be read.

Today `DecideEncodings` runs over the pieces with `ParallelFor`. For every piece that is neither UTF-16 nor a whole file, it calls `ReadFileRange` for `Begin` to `End` and passes the resulting string to `IsValidUtf8`. Any exception is swallowed and the piece is left counted as valid, because reading the piece again later reports the real error. The whole piece is therefore copied into memory only to be scanned once, and since pieces are checked in parallel, several of them can be held at the same time.

I'll replace that call with a function that opens the file, seeks to `Begin`, and reads fixed blocks of 1 << 18 bytes, validating each block with `IsValidUtf8`. The catch is that a block boundary can fall in the middle of a character, and validating each block on its own would then reject valid text. So at each block's end I look back at most three bytes. If I meet an ASCII byte first, nothing is cut. If I meet a lead byte whose sequence length (2, 3 or 4, judged from the lead byte) is longer than the bytes from it to the block's end, those bytes are held back and copied to the front of the buffer before the next read. That is why the buffer has three spare bytes. On the last block nothing is held back, so a character cut off at the piece's end still fails, as it does now. A malformed run, such as a stray lead byte or too many continuation bytes, is at most held back and then judged with the next block, so it is still rejected. I'm not reusing `ReadFileRange` in chunks, because that would reopen the file for every block.

Failures keep the old outcome. If the file cannot be opened, the piece counts as valid, just as the swallowed exception did before, so the call site becomes a single line with no try. If a read returns nothing early, the loop stops and the piece counts as valid. Any bytes still held back at that point are never checked, which is a case to look at. I need `<memory>` for the buffer. I should confirm that `<cstring>` is available for `memmove`.

Tests should cover:
- a 2-, 3- and 4-byte character straddling the block boundary, which must count as valid;
- an invalid byte placed beyond the first block, which must mark the file as code page 936;
- a pure ASCII piece;
- an unreadable file, which must not throw from this step.